In the chat window, a quick text's keyboard shortcut does not insert the text while typing in the message input. The frame window also binds the same keys, so its shortcut claims the keystroke before the input sees it. Pressing a quick-text shortcut such as Ctrl+G in the input should put that quick text into the input. Ordinary typing must stay unaffected and should not pay for a lookup on every key.

CChatWnd already installs an event filter on m_input. Today that filter only marks a direct chat read on FocusIn. Quick texts can be inserted by number through InsertQuickText and offered through a menu. Their shortcuts also appear in an accelerator table that comes from QuickTextMenu::Accelerators. That table probably feeds the frame's shortcuts, so Qt resolves the key as a shortcut somewhere else. The input window, which is where the text belongs, never gets it. The fix is to catch the key at the input itself. On ShortcutOverride I accept the event, so Qt hands the key to the focused widget instead of firing the frame's shortcut. On the KeyPress that follows, I call InsertQuickText with the command id minus kFirstCommand and consume the event.

To find the match I build a QKeySequence from the event's keyCombination and compare it against the same accelerator list. I only accept ids at or above kFirstCommand. That one list stays the single source of truth, and I avoid a second key-mapping scheme. Most keys are plain typing, so I only look anything up when Ctrl or Alt is held or the key is F1 through F24. If the host returns no quick-text list, the helper returns 0 and the key passes through unchanged. The helper needs a declaration in the header. It also needs a forward declaration of QKeyEvent there and the include here. The test's fake host should return a real built-in CQuickTextList, not null. The test should give the "Greeting" item a Ctrl+G shortcut, press Ctrl+G in the input, and expect the same text that inserting by number produces.